The command-line tool can give files new names only from a spreadsheet mapping (--map), by numbering (--number), or from a list of names (--names). Two common jobs cannot be done from the command line. One is find-and-replace in existing names, such as turning IMG_0001.jpg into trip_0001.jpg. The other is naming photos by the date they were taken. Users want both, exposed as --replace FIND REPLACEMENT (optionally --regex and --ignore-case) and --date PATTERN. They should work with --check, --export and --undo like the other ways, and they should be described in the help with examples.

Today the option setup offers three ways to produce new names: --map, --number and --names. They exclude each other through two hand-written excludes chains. --undo excludes the file inputs and those three name sources through a list of option names. The dispatcher in giveNewNames picks whichever one is set and otherwise throws "no new names: give --map, --number or --names". The naming logic for find-and-replace and for EXIF dates is probably present or being added in the numbering code as NameReplacer and DateNamer. What is missing is the CLI surface and the routing to it.

For --replace I want exactly two arguments, FIND and REPLACEMENT, stored in a vector. So the option gets expected(2) and allow_extra_args(false), which keeps trailing file paths from being eaten. --regex and --ignore-case are plain flags that only make sense together with --replace, so each one needs it. I put these three in their own helper, addReplaceOptions, because addNameOptions is already long. The helper returns the --replace option so the caller can wire up the exclusions. The help text spells out the replacement syntax ($1, ${1}, ${name}, $$) and says that non-matching files stay as they are.

For --date the tricky case is an empty pattern. A plain string cannot tell "not given" apart from "given as empty". I set a dateGiven flag in an each() callback, so that the dispatcher sends even an empty pattern to DatePattern, which can refuse it as a usage error. I do not silently fall through to "no new names". The help must cover the fallback order of the EXIF tags, the %Y %m %d %H %M %S and %% tokens, the _2, _3 suffixes for files of the same second, and that names already in the folder count. The two-line chain of excludes does not scale to five sources. I replace it with a vector of the five options and a pairwise loop, so every pair excludes each other and adding a sixth is one entry. The --undo exclusion list gains "--replace" and "--date". I also add two usage examples to the examples text.

Outside this file, CliOptions needs replace, regex, ignoreCase, date and dateGiven. giveNewNames checks replace first and dateGiven next. It wraps ReplaceRuleError and DatePatternError as UsageError, prefixed with the option name. The error message for the missing case is updated to list the five ways. The date namer needs the EXIF block loading that the preview code does now, so that part is probably being moved into a shared helper that both use.

Tests should pin down several things. The help mentions --replace, --regex, --ignore-case and --date. Replace with regex and ignore-case renames only the names that match and works across scripts, for example Greek uppercase against lowercase. A name that is not valid UTF-8 is left alone under --regex but is still replaced by a plain find. The status lines count the files correctly. --check predicts the same output as the real run, a name collision is reported as failed with exit status 1, the export records the rows, and --undo restores everything. It is also worth testing that combining two ways, or --undo with --replace or --date, is refused.